The rule for when a blank must separate a command from the token right after it is written out twice: once where tokens are turned back into text, and once where the final expansion text and its lexeme offsets are built. If the two copies drift apart, the offsets stop matching the text. Macro token lists are also wrapped through a helper that only returns the list's own data, which adds noise at every call site. I want a single shared rule and plain construction of token views from lists, with output unchanged.

Today `append_text` and the tail of `expand_macros` each decide on their own whether to put a space before a token. Both check that the previous token was a command, that the current token's `gap` is empty, and that its source is non-empty and starts with an ASCII letter. They agree now, but only by copying. The second place matters more because it also computes `start` for each lexeme from the write position `at`. If the two conditions ever differ, the text from `append_text` and the text plus offsets from `expand_macros` would disagree about where tokens sit. I will move the token half of the test into one small free function next to `append_text`, and have both loops call it together with their own `after_command` flag. The flag stays in each loop because it is loop state, not a property of the token.

The other bit of clutter is `Expander::store`. Its comment says the list is already in the arena, and all it does is return `toks.data()`. Each caller then pairs that pointer with a size, the list's own or, when lexing stored macro text, `lexed->size()`: when lexing stored macro text, in the pattern of a `\def`-style definition, in the optional-argument fallback, in the operator-name body, and when pushing a finished expansion. Building `Toks` straight from the list says the same thing with less room for a size that does not match the pointer. I will drop `store` and write `Toks(list)` or assign the list directly.

That only works if `Toks` can be built from a `TokList`, and the fallback case needs that conversion to be implicit, since I assign `*fallback` straight to `macro.fallback`. That constructor has to exist in the header that defines `Toks`. I still need to check whether it is there, and add it if not. It must view the list's existing storage and not copy it. The lexed-macro case passes the temporary returned by `toks_of`, so the view must point at arena-backed storage that outlives the temporary list object. The old code made the same assumption, since the `store` comment states it. I also need to check that `lexed->size()` equals the size of `toks_of`'s result, which the old code relied on implicitly.

I considered giving `parted_from_command` the previous token as well, so it could check for a command itself. But `expand_macros` indexes `out` while `append_text` walks a `Toks`, and both already track `after_command`. Keeping the helper about the current token alone fits both loops without reshaping them.

Nothing should change in behaviour, so tests should pin down the current output. A command followed directly by a letter token gets exactly one blank. A command followed by a letter with its own whitespace gets no extra blank. A command followed by a non-letter, such as a brace or a digit, gets none either. Lexeme start and end offsets in the expanded text should still point at each token's source after an inserted blank. Macros with patterns, optional fallbacks and operator names should expand exactly as before.